The user-pointer draw calls and the batch flush each repeat the same steps: make the context current, reserve stream space, copy vertices and indices, draw. Buffer storage upload is also written out twice. I want each done in one place, so the copies cannot drift apart.

DrawPrimitiveUP, DrawIndexedPrimitiveUP and FlushBatch each call MakeCurrent, size a ReserveStream call from the vertex bytes, the index bytes when indexed, ScreenPositionBytes and some multiple of kStreamAlignment, then Stream the data and call Draw. The non-indexed path reserves two alignments and the indexed paths three. I plan one private GlDevice helper that takes raw vertex and optional index pointers with their byte sizes. It reserves three alignments when indices are given and two otherwise, and calls Draw with a null index source when there are none. It works out the layout from DecodeFvf(fvf). That is probably what the callers' layout already was, but I still need to check. FlushBatch's 16-bit indices should pass D3DFMT_INDEX16.

In GlBuffer, Create and the whole-range case of Unlock both call glBufferData with the same usage-based hint. A private StoreAll removes that duplication, and it expects the buffer to be bound already. Tests should confirm that indexed and non-indexed user-pointer draws and batched draws render as before. They should also check that a full Unlock still replaces the storage while a partial one still updates only its range.